The material type mixes plain data with reader behaviour. Texture loading lives on the material itself, and the material header carries the texture provider interface. The sampling, alignment, lighting and address-mode fields are bare integers whose meanings appear only in comments. I want the material to be plain typed data, with texture loading done on the reader side. Codes and hashes must stay unchanged.

Today `RWXMaterial::SetTexture` is defined in the material source file. It pulls in `<algorithm>` and the text helpers only for `std::clamp` and `EqualsNoCase`. `TextureProvider` and `TextureFacts` are declared next to the material struct. Reader code sets `geometrySampling`, `axisAlignment`, `lightSampling` and `addressMode` with raw numbers like 0 to 3. I am moving the texture logic into a free `SetMaterialTexture` in the reader state file, with the provider and facts declarations moved beside it. The steps stay the same: reset `frameCount`, return on "null" in any case or on a negative index, clamp the frames to `kMaxTextureFrames`, then copy the mipmap, mask and address-mode facts. With the move, the material file loses the `<algorithm>` and text includes.

The four integer fields become `uint8_t`-backed enum classes. Their values keep the old numbers, because scripts and dumps know the materials by those numbers. `MaterialHash` feeds the fields as a byte array, and scoped enums no longer convert implicitly. So I cast each one explicitly to `uint8_t`, which leaves the hash bytes unchanged. A test should check that a default material and a customised one hash the same as before. It should also check that the enum values cast back to the old codes, and that a "null" or unloadable texture clears `frameCount` while keeping the earlier mipmap, mask and address-mode values. Other callers of `SetTexture` and of the old mode-bit names probably still need updating.